Every store loader repeats the same open-file, prepare-stream and read-version-bytes boilerplate. The chart/measurement code keeps its own private reader class for this. That copy is duplicated and easy to let drift. The diagnose, illuminant and settings loaders should open their files the same way, in one shared place, and behave exactly as they do now.

Today LoadDiagnose builds a QFile from FilePath() and returns false if it won't open. It then wraps a QDataStream around it, calls Store::PrepareStream and reads two version bytes it never uses. Only after that does it go on to ReadCount. The illuminant and settings loaders do the same thing. The chart code already folded this into a local DocumentReader class. The fix is to move that class into the store plumbing as Store::FileReader, not to add a fifth copy or a free helper. A class keeps the QFile alive for as long as the stream is in use. Since it owns the file and the stream, copying must be deleted.

In LoadDiagnose I take a reference to reader.stream after the Opened() check. Nothing else changes: the early false still comes after Clear() has run, and the version bytes are still ignored. Settings adds an Ok() check, just as its old status test did. The QFile include goes away here, because the store header now pulls it in. Tests should pin that a missing file returns false and that existing files load byte-for-byte as before.